Thinning a motion with -S when -U or -K also plans the arm group can break the promised bound. The case shows up when the motion was first converted with -M12, which splits the arm, and is then thinned with -S5 -U. The thinning hands some arm-group bones to the plan ahead of time. If the plan then neither writes those bones nor judges a chain that holds them, they keep a provisional thinning that nobody checks. Every chain and every other bone should stay within its bound, whatever earlier conversion shaped the motion.

Today thinnedRun decides for each arm-group bone whether the plan takes it over, and it does this with planTakes. That decision reads only the options. Bones up to the arm twist are always taken. The elbow and hand twist are taken under -M4's elbows, and everything is taken under a wrist option without fold. A taken bone is seeded with armBound and thinned only to give the plan its starting frames. Afterwards thinnedSettle restores a bone the plan does not write only when plannedJudges says a judged chain holds it. Any other bone stays in its seeded, unchecked state.

The gap comes from how the plan chooses chains: it only keeps a chain whose bones are actually keyed. After -M12 the keyframes sit on different bones than the options assume. Under -U with fold, for example, the arm chain depends on the arm twist being keyed. So the thinning can take a bone that the plan never keeps, judges or writes. That bone then falls through both branches of thinnedSettle and is written thinned to the plan's looser starting bound instead of being checked against -S.

I want the thinning's idea of "taken" to follow the plan's choice, and that means knowing which arm-group bones are keyed in the frame range. The place to collect this is thinnedHold. I pass it the KnownBone that scanBoneKeyframe already computes; computing it once there and reusing it for pairOf avoids looking the name up twice. planTakes then reads the side's keyed flags. With fold, the arm chain needs the arm twist keyed; without fold, either the arm or the arm twist. The elbow chain, under elbows without a wrist option, needs the hand twist keyed with fold, or either the elbow or the hand twist without it. The hand chain, under a wrist option, needs the wrist or hand twist keyed, or the elbow when elbows are on, and it takes every bone. I pass the side's flags as a pointer starting at groupBone(side, kArm). This relies on a side's bones lying contiguously in ArmBone order, which I should confirm.

Fixing planTakes alone would not be enough. I could keep plannedJudges and widen it, but it reads only judged chains, and the case that leaks is a taken bone that no chain judged, for instance one keyed nowhere in the range. The simpler rule is that whatever was taken and is not written by the plan gets restored to its held records. That covers the ひじ case under -M4 -W without a hand, and it covers an unkeyed bone too. With that rule plannedJudges has no users, so its declaration and definition both go. The doc comment on thinnedSettle should say the new rule.

For edge cases, keys outside the frame range must not count as keyed, so the check sits behind inFrameRange. A bone keyed only on one side affects only that side's flags. The defaults must be false for each new motion, and I should check that thinnedStart or the struct's initialisation resets keyed, or a stale flag could carry over from the last run.

In the test, the row for traced seed 7 should first convert both the input and the keyed reference with -M12, putting each output back in place of the source. It then runs -S5 -U and -U -K5 as before, with the same bounds and the same 2.5 factor on keyframe counts. To keep this readable I factor the argument splitting into a convert helper, plus a second helper that runs the optional first conversion and renames the -cnv output over the path. The other rows get an empty first step. The row should pin down that every chain and every other bone stays within the bound, and that the thinned count stays near the keyed conversion's count and below a third of the input.